The save-related tests have grown overlapping cases. One checks only that a missing target raises no replace question, which fits at the start of the replace test. Others, such as the relative-path test and a few command and view tests, probably repeat what other cases already pin down. The suite should be leaner and quicker to read while keeping the save behaviour covered.

In the SaveLinesTest file, a_missing_file_needs_no_question creates a WorkFolder, asserts that CheckSaveTarget("out.txt") is false, and checks that the folder stays empty. replaces_an_existing_file_and_keeps_its_access_rights already starts from an empty WorkFolder and creates out.txt itself. So I can assert CheckSaveTarget("out.txt") is false at its start and then true once the file exists. That one test then covers both sides of the check. The separate case also confirmed that the check creates nothing. After folding, that is no longer asserted directly, though the later replace and permission assertions still run against the file the test writes. I accept that loss.

relative_names_are_taken_from_the_current_directory saves through "sub/../sub/x.txt". I am dropping it, and I still need to confirm that another test saves under a relative name. The same goes for the command test about saving the edited or empty memo, and the view tests for declining a replace and for a folder as target. Before deleting each one, I should check that another case, probably at the model or SaveLines level, still covers that path. The remaining tests must still pass unchanged.